The checker now reports problems in a library's text: control bytes, UTF-8 instead of Windows-1251, and mixed line ends. The header comments still describe only problems of content. They should say that a library with text problems is still searched. They should also say that a preferred record takes on the line ends of the generated library. Readers need an accurate contract.

The comment on DatabaseLibrary says which libraries are skipped whole and which are searched. The searched ones are those with only problems of content, such as an unknown cutter type or a TOOLID held twice. The checker is gaining faults of text: control bytes in a TOOLID or quoted text, UTF-8 where Windows-1251 is expected, and mixed line ends. Such a library still has trustworthy record bounds, so it should be searched like one with content problems, and `problems` counts these faults too. I am extending that sentence instead of adding a third category, because the skip-or-search split stays the same.

prefer_records promises to copy a database record byte for byte, except for the name on its TOOLID line. If a record with CR LF endings were dropped into a generated library with LF endings, that would create exactly the mixed-line-ends fault check now reports. So the contract has to say that line ends become those of generated. Probably the implementation needs a look to confirm it rewrites them. A test should pin down that a record taken from a CR LF database comes out with generated's line ends.